Tables pad and size their columns by counting characters, so any cell holding CJK text, emoji, combining accents or zero-width characters comes out misaligned. A wide character takes two terminal columns and a combining mark takes none, yet each counts as one. Columns should line up as a terminal actually draws them. Plain ASCII output must stay as cheap as it is now, and ICU must not be loaded for it.

Today `append_padded` pads by `char_count`, which counts code points, and the table widths come from the same count. I want a column-width measure that sits next to `char_count` in this file. One entry point returns the width of a single well-formed character, so the cell builder can add it up in the same walk that checks for escapes. The other measures a whole string. The string walk skips runs of printable ASCII through `printable_ascii_prefix`, counting one column per byte. For any other byte from 0x80 up it decodes with `decode_utf8`, and an ill-formed part counts as one column, since it is shown as U+FFFD.

For a single character, anything below U+0300 and the punctuation from U+2010 to U+2027, which includes the ellipsis that ends every cut cell, returns 1 without touching ICU. Conjoining Hangul vowels and final consonants (U+1160–U+11FF, U+D7B0–U+D7FF) return 0 directly. Everything else asks ICU. Mn, Me and Cf take 0 columns, and East Asian Wide or Fullwidth takes 2. If ICU can't be loaded I fall back to one column per character rather than failing, because a misaligned table beats no table. The soft hyphen is Cf, but it lies below U+0300, so it takes one column without asking ICU, as the header says. Tests should pin down CJK as 2, combining and zero-width characters as 0, the ellipsis as 1, and an invalid byte as 1. The table code has to switch to carrying a measured width with each cell.